The fatal-path test that runs the program with an empty runtime folder can hang under Wine. The test reads the child's standard error with a blocking loop until the pipe ends, and Wine does not always end a pending read when the writer dies. When that happens the whole test stalls. The reading should finish reliably once the program has exited and all its output is drained, with a bounded wait. The report check should also say exactly which error is expected, so a different failure cannot slip through.

Today RunWithoutRuntime waits for the main window and for the process to end, then loops on ReadFile into a 256-byte buffer until a read fails or returns zero, and only then waits up to 60000 ms on the process. Every step depends on the pipe reporting end-of-file once the child's write end closes. Under Wine that read can stay pending after the writer is gone, so the loop never returns and the timed wait after it never runs.

I want to read only when data is known to be there. Inside WaitUntil with a 60000 ms limit, each pass uses PeekNamedPipe to see how many bytes are available. It reads exactly that many into a string and appends them to standardError, repeating while more is available. The pass counts as finished only when the process handle is signalled and the pipe is empty, or the peek fails because the pipe is broken. Checking for exit before the final peek matters: output written just before exit is still seen by that peek, so a further pass collects it instead of it being lost. If ReadFile fails partway, I stop that inner loop and let the outer condition decide. GetExitCodeProcess still runs afterwards as before. If the timeout runs out, the exit code and the assertions will show what went wrong, rather than the test hanging.

Now that reading is reliable, I can pin the message more tightly. The runtime folder exists but lacks the engine library, so the error should be file-not-found, HRESULT 0x80070002. I extend the substring through the start of the message field and add a comment explaining why that code is expected.